The checks that written SMIL is well-formed XML, one for saved containers and one for built presentations, run an external xmllint through the shell. They are skipped on real Windows and wherever that tool is missing, so on most machines nothing checks the escaping. I want that coverage inside the test binary itself, with no host tool. The exact document text should show that every markup character in an attribute is escaped, and that a control character XML cannot carry still leaves a loadable file. Then the escaping is checked on every platform the suite runs on.

Two tests decide well-formedness today by calling system() on "xmllint --noout". They are MdocSmil.WrittenFilesAreWellFormedXml in this file and SmilBuild.OutputIsWellFormedXml in the presentation tests. Each one first skips when testkit::kRealWin32 is set, and again when "xmllint --version" fails. On real Windows or on a bare machine they check nothing. Their pass or fail also depends on a tool outside the project, and that makes the suite less predictable. These calls are the only reason either file includes stdlib.h.

MdocSmil.DocumentText already compares a whole SMIL document against an exact string. So it is the natural place to pin the escaping, and no validator is needed. It already carries a source with a double quote and one with an ampersand. I am widening the text object's src to "say \"hi\" <it's>\x01.txt". That brings in <, >, an apostrophe and the control byte 0x01. The expected line becomes &quot;hi&quot; &lt;it&apos;s&gt;?.txt, so the control byte is written as a question mark. An exact comparison is stricter than xmllint. It says which entity each character becomes, not just that the result parses, and it runs everywhere. I still need to confirm that the writer replaces control characters with '?' and escapes the apostrophe as &apos;. If it does not, the writer has to change along with the expectation.

I am deleting both xmllint tests and the stdlib.h include they needed. The removed container test also put a Latin-1 byte, 0xE9, into an alt attribute and saved through mmsSetObjectInfo and mmsContainerSave. I should check whether some remaining test covers high bytes and the alt attribute on that save path, and add a case if not. The removed presentation test used "a&b.jpg" and "it's.txt" through BuildSmilFromContainer. That path probably shares the same attribute writer, but I should confirm that before I rely on DocumentText alone.

The test should fix the exact text of each escaped character and the handling of a byte below 0x20. It should also keep the earlier &amp; and &quot; cases, so that one expected document covers the whole set of characters a writer must not emit raw inside a double-quoted attribute.